Rebuilding the whole document's findings after an edit does more work than it needs to, and the cost is felt on every keystroke in large files. Each chunk records the symbols it uses through a hash set and a list, even though nearly all symbol numbers are small. The findings are then gathered in separate passes over the chunks. The finding list also grows one run at a time as it is filled. The aim is to make this rebuild cheaper while keeping every finding, its order and its position exactly as they are now.

Right now `ChunkCheck` records each symbol a chunk uses by checking a local `symbols` set and pushing new ones onto `c_.symbolsUsed`. `Whole` then walks every chunk's `symbolsUsed` to mark `used_`. Most symbol numbers are small, so a fixed per-chunk bitmask can cover the low range. I plan to put 256 bits on `Chunk` as four 64-bit words and keep the set and list only for symbols at or above that limit. When `Whole` fills `used_`, it ORs every chunk's words into one local mask and sets `used_[i]` from it. That loop has to stop at whichever is smaller, `used_.size()` or the bit count, because the symbol table may have fewer than 256 entries. One thing still needs a look: whether anything else reads `symbolsUsed` expecting it to hold every symbol or to keep first-use order. After this change, low symbols no longer appear in that list.

The constructor also has a loop under `if (code)` that clears `makings[k]` and `labelMakings[k]` and adds the `Making::Parse` entry for any chunk with a non-empty `parse`. `Labels()` walks the same chunks again straight after. I will fold that work into the top of the `Labels()` loop, so each chunk's makings start with its syntax error and then take its label makings, all in one pass. The order within a chunk stays the same. For this to be correct, `Labels()` must run whenever `code` is set, after `makings` and `labelMakings` are resized, and before anything else calls `Make`. I still need to check the callers to confirm that. If any path skips `Labels()`, stale makings would survive.

On the list side, the final `CogFindingList` gets space reserved for `n_ + 1` runs: the head run plus probably one per chunk. This avoids repeated reallocation of `runs_` and `ends_`. `Append` will take the shared pointer by const reference. Callers that pass a stored pointer such as `st_.headFound` then make only the single copy that lands in `runs_`, with no extra copy into a by-value parameter.

Tests should check that the findings are identical before and after the change. That includes symbols numbered 255 and 256, which sit either side of the limit, in one chunk and spread across chunks. The tests should also check a symbol table smaller than 256 entries, and a chunk with both a syntax error and labels, where the parse making must come first. A chunk with an empty `parse` should get no parse making. After an edit clears a chunk's error, its old makings must not linger.